Against a PostgreSQL server, table definitions and fixed engine commands fail: the server will not prepare them, and runSql prepares every statement. Statements without values, such as CREATE, SET, BEGIN and COMMIT, should run on a server as they do on the local engine.

Today runSql always calls prepare on the query, binds each value and then calls exec. The comment I am writing says a server prepares only queries and data changes. So a CREATE TABLE sent this way is refused. The same goes for the SET lock_timeout and SET client_min_messages lines run when openServer connects, and for the BEGIN/COMMIT/ROLLBACK in readConsistently. The local engine accepts them prepared, which is why this only shows up on a server. In runSql, when values is empty and onServer(db) holds, I run the text directly with exec(sql) and return the query. Otherwise the prepare path stays as it is, so statements that carry values are still bound.

For SET and BEGIN a result set means nothing, so I add a small runCommand that runs the text directly and returns Result<>. openServer and readConsistently switch to it. The header should note that its text is fixed by the program. Tests should cover a CREATE TABLE without values on a server, opening a server connection, and readConsistently's BEGIN/COMMIT. A bound query should still work on both engines.